The registry option store is meant to open its key with full access or not at all. The tests only check one key that denies full access. Nothing shows that a key allowing reading and writing, but lacking one other right, is refused. Nothing shows that the handle the store keeps really carries every right, whether the key was created or only opened. If the store ever asked for less, or if a platform quietly granted less, no test would notice. I want tests that pin this down on both counts.

The existing test, KeyThatCannotBeOpenedForFullAccessDoesNotOpen, covers one key whose access list refuses full access and checks that the stored "count" stays at 1. That is a single case. It does not separate "the store asks for KEY_ALL_ACCESS" from "the store asks for whatever reading and writing need". A store that requested only KEY_READ | KEY_WRITE would pass on any key that happens to allow those. So I want a table of keys, each allowing everything but one right. The store must refuse every one of them, through OpenKey(false), through OpenKey(true), and through WriteInteger, which should report StoreFailure::WriteFailed and leave "count" untouched.

The rows have to be chosen with care. Whatever the list says, a key's owner can always read and change the access list. Wine also lets the owner delete the key and give it away. A row that withholds READ_CONTROL, WRITE_DAC, DELETE or WRITE_OWNER would open anyway under those rules, and the test would fail for reasons that have nothing to do with the store. So the table holds one row for plain read and write, and one row for each key-specific right taken out of KEY_ALL_ACCESS: create link, create subkey, enumerate, notify, query value and set value. I will say this in a comment so nobody adds the missing rows later thinking they were forgotten.

Each row sets a protected DACL for Everyone, built as an SDDL string from the hex mask, on a handle opened with only WRITE_DAC. Before asking the store anything, I probe by opening the key with exactly the row's rights and require that to succeed. That way a refusal means the store wanted more than the row gives, not that the access list I wrote is broken. After each row I put KEY_ALL_ACCESS back, which is also what lets ReadRaw check "count" and lets the next row change the list. At the end, a store on the fully open key must open, so the table is not passing merely because the key is broken.

Denial alone cannot tell me what the store holds for the rights the owner gets regardless. So a second test asks the system directly what the open handle was granted. NtQueryObject with information class 0 returns a basic-information block: attributes, then the granted mask, then further fields I ignore. I declare a small struct for that block, sized so the call accepts the buffer, and look the function up through GetProcAddress on ntdll. I run the test for both canCreate values, because the create path and the open path may ask for access separately. In each case the granted mask must equal KEY_ALL_ACCESS exactly, not merely include it.

For that test I need the handle. RegistryStore keeps it private as key_, so I add KeyHandle(), returning it as void* so the header does not have to name HKEY for callers. Its comment should say it is there for tests that ask the system what it granted. The test casts it to HANDLE. Nothing else in the store changes.

These two tests pin down three things. The refusal is complete for every key-specific right, on both OpenKey paths and on writes, and the stored value survives each refusal. A successful open always holds exactly full access, whichever way the key was reached. And the store still works on a key that allows everything.